A very long dipole, or one at a high frequency, makes the segment count explode. The model then takes many seconds per frequency, or the count overflows an int. Such dipoles should be refused with a clear geometry error. The error should name the frequency, the segments needed, and the limit.

Today SegmentCount computes ceil(80 · length / wavelength), converts it straight to int, clamps it to at least 21 and rounds it up to odd. Nothing caps it. Twenty-five wavelengths already means about 2000 segments, and NEC-2's solve grows with the cube of the segment count. Far beyond that, the double-to-int conversion is undefined behaviour. So I keep the arithmetic in double: ceil, then make it odd with fmod. Only then do I compare with a new MaxSegments of 2001, and I convert to int only after the check passes. I write the test as !(odd <= MaxSegments) so that NaN or infinity is refused too.

The refusal throws EAntennaGeometry, which callers probably already report for geometry NEC cannot model. The header comment should say that it raises. A test should pin the boundaries at λ = 10 m. A length of 250 m needs 2000 segments and gives 2001. A length of 250.1 m also gives 2001. A length of 250.2 m needs 2003 and throws, with the exact message text. A value far beyond an int's range must throw and not be converted.